The block search always builds the full index of the old value before it scans, which costs a few milliseconds per MB, even when the new value differs from the old only by edits in place. For such values every copy lies along one diagonal and the index is never consulted in any useful way, so that time is wasted. I want values edited in place to skip indexing entirely. Deltas must be no larger than today's, copies from elsewhere beside an edit must still be found, and stopping through the poller must keep working.

Right now `find_anchors` constructs a `BlockIndex` up front whenever the middle of the new value and the old value are both at least `kBlock` long. It then polls once and hands a const index to a const `Scanner`. For each sampled window, `best_at` takes the match along the last copy's diagonal from `along_at` and then walks the bucket for the window's mixed hash, calling `consider` on every filled slot whose check matches and that lies off the diagonal. Both costs are paid on every scan: the whole old value is filed, and every window does a bucket lookup. For a value edited in place, the diagonal match already wins, so neither cost buys anything.

My plan is to make the index lazy. `BlockIndex` keeps the old bytes and length and only allocates and fills its buckets in a separate `build()`. `built()` reports whether that has happened, and `prefetch` does nothing until then, because `SampleStream` prefetches through it. I will split `best_at` into `along_at` followed by a separate `look_up`. That way the scanner can decide per window whether it needs the index at all. It also means `Scanner` and its `scan` stop being const and hold a mutable reference. An alternative would be a cheap pre-pass that guesses whether the value was edited in place. I prefer deciding inside the scan, where the diagonal match for each window is already computed, so no guess can be wrong.

The decision per window goes like this. A diagonal match of at least `kTrustedDiagonal` is taken without a lookup, built index or not. Before the index exists, such a match needs nothing, unless it leaves at least `kBlock` literal bytes before it. Those bytes could hold a window copied from elsewhere, so the index is needed now. A shorter diagonal match means either an edit in place that may end soon or content from elsewhere. If the window lies fewer than `kIndexDelay` bytes past the literal start, it waits. Otherwise the index is built now.

Building mid-scan must not lose the windows that waited. So after the build I restart the stream at `literal_start` and clear the waiting flag. I also need a final case: if the stream ends while windows are still waiting, a copy could sit at the very end of the value, so I build and rewind then too. A do/while around the scan loop covers both. The one poll that followed indexing in `find_anchors` moves into this build step, so a caller that asks to stop after a long build is still heard. `accept` must clear the waiting flag as well, since a new match moves the literal start. I add a static_assert that `kIndexDelay` does not exceed `kProbeGap`. Waiting windows then lie closer than a probe would be triggered, but I still need to check that `probe_to`, including the final `probe_to(hi)`, behaves correctly when the index may not be built.

Skipping lookups for long diagonal matches even after a build may, in rare cases, pass over a slightly better candidate elsewhere. I accept that for the time it saves. The test must bound the size against the default search.

The test should edit a random base in place at spacings around the thresholds (100, 250, 256, 257, 300, and larger) with edit lengths from 1 to 40. It should check each delta and require it to be no larger than `diff_generate_binary`'s for sparse edits. It should also place a copied block inside an edited stretch, right after an edit, and at the very end, and require each to stay small. The per-case size check in the existing copies test can then share a helper.